Images and animations going through the PNG and WebP paths always keep their full pixel size. Nothing today limits how large the output is. The rest of the tool is gaining a maximum-size box (WxH, and either side may be left open), and images should honour it. Any picture larger than the box should be shrunk to fit inside it, after it has been turned upright according to its EXIF orientation. Animated WebP output should be limited the same way. The host needs to learn the new size whenever a shrink happens, so it can report it.

Right now `prepare` chooses between two paths. For an animated WebP target, it hands ffmpeg a GIF or an APNG, first writing an APNG intermediate for an animation ffmpeg cannot decode. In every other case it opens the image and reads the EXIF orientation. It passes the file through untouched only when the orientation is 1 and the format is one the next tool reads directly. Otherwise it decodes the image with `readOriented` and writes a PNG or PAM intermediate. The code has no notion of size anywhere, so `prepare` needs `maxWidth` and `maxHeight` parameters, and `main` has to parse `-maxsize` and pass them through.

The shrinking should happen where the pixels are already decoded. So I replace `readOriented` with `readUprightFitted`, which rotates the image and then fits it, and reports the resulting size through an out parameter. The as-is shortcut now also has to require that the image already fits. The check must use the upright dimensions: with orientation 5 and above, width and height swap before the box applies. I rely on `fitInside` returning width 0 when nothing needs to change, and I use that as the "fits" test.

Animations are different. The frames are never decoded here, because ffmpeg shrinks them itself. For that path I only compute the target size from the source's width and height and report it. Opening the reader a second time just for its info is acceptable there. For both paths, `resized=WxH` goes to stdout only when a shrink actually happened. This matches the "resized" dynamic property that `ToolRunTask` picks up. Tests should pin down several cases: a rotated portrait image checked against a landscape-only box; a box with one side 0; an image exactly at the limit, which stays as-is with no resized line; and an animated WebP that reports the size but writes no intermediate beyond the APNG. The ffmpeg side still has to receive the size it should scale animations to, and that still needs a look.